Saving a workspace's layout on a Wayland desktop fails in a misleading way. The windows are open, but the compositor won't say where its native windows are, so nothing gets captured. The app then acts as if the windows aren't open. The person should be told the real reason instead.

Today `WindowLayout::capture` walks the workspace's enabled steps and finds each step's window. It asks `WindowCloser::frame` for the window's rectangle and silently skips any window that has no frame, the same way it skips a step with no window. So when a native Wayland window is open, the caller just gets an empty hash. `AppModel::saveLayout` then can't tell "no windows open" apart from "windows open but frameless", and it passes the empty result on to `applyLayout`. I'll add an optional `int* withoutFrame`, defaulting to null, to `capture`. It gets reset to zero up front and counts the skipped frameless windows. Existing callers stay the same. I'm not changing the return type, because that would ripple through every caller.

In `saveLayout`, the worker records the count in `Capture`. If no frames came back and the count is positive, the model sets a failure message naming the workspace and returns without applying anything. A mix of framed and frameless windows still saves the frames it has. The header comment needs to say that frameless windows are left out. A test should check both XWayland windows, which give one frame and zero frameless, and native windows, which give none and one, with the count starting from a value other than zero.